When watching a server, the tool can now append each refresh with standings to a match record file. If that file cannot be opened or written, the process ends with the same exit codes as an ordinary query failure, so scripts cannot tell the two apart. Recording failures need their own distinct exit code and a readable meaning.

The exit code enum ends at NetworkFailure = 7, and kLastExitCode points there. ExitCodeMeaning switches over every code and gives each one a description. The watch loop is gaining a recorder. It must stop with a dedicated code when RecordWriter::Open fails before the first refresh, or when Append fails after a reply with standings. None of the existing codes fits, because they all describe the query or the network. So I add RecordFailed = 8 after NetworkFailure and move kLastExitCode to it. Anything that iterates up to kLastExitCode, such as the help text that lists codes, then picks it up, though that is probably worth a check.

The meaning string should say the record cannot be written and that watching stops, because that matches the new WatchServer comment. A test should check that ToInt(RecordFailed) is 8, that kLastExitCode equals it, and that ExitCodeMeaning returns a non-empty string for every code up to the last one.